The error cleanup in TpzGridcx::BatchUpdateClick, like several other spots in the codebase, uses hand-written try/catch(...)-rethrow blocks. These are verbose and easy to get wrong when code changes later. The cleanup should be expressed the same consistent, compact way everywhere, with behaviour unchanged.

In BatchUpdateClick, each selected row is put into edit mode with dataSet->Edit(). Then KeepBatchOldValue and SetTypedValue run inside a try block whose catch-all calls dataSet->Cancel() and rethrows. On success, Post() and m_batchProc() follow. The same try/catch shape shows up in the row-source, OpenQuery, import, LoadInPortions and script-running code. I want a single idiom across all of them, so I'm using Qt's qScopeGuard, with QScopeGuard included here.

The guard holds a lambda that captures the dataSet pointer and calls Cancel(). I dismiss it right after SetTypedValue and before Post(). That keeps the old coverage exactly. If Post() or m_batchProc() throws, Cancel() is not called, which matches the current code. The guard has to be created after Edit(), or a failing Edit() would trigger a Cancel(). Each loop iteration gets its own guard. A test should make SetTypedValue throw and check that the record is cancelled, not posted, and that the exception still reaches the caller.